When a gauge's bitmaps change or the gauge is taken off a panel while the panel is live, its height and cached drawing should follow. Today the height rule (background proportions, square without a background) exists only where the panel is first built, so stale sizes and drawings can remain.

Right now the Panel constructor works out each placed gauge's height inline. It scales the background height by drawn_width() over background_width() and rounds with std::lround. If either background dimension is not positive, it falls back to the drawn width, so the gauge is square. Any code that has to size a gauge again after construction would have to copy that expression. So I am moving it into a free function in the gaugehost namespace and declaring it in the panel header. It needs only the Gauge, not Panel state, so a Panel member would be the wrong place. The constructor keeps its bw and bh locals because the pixel budget still uses std::max(bw, 1) * std::max(bh, 1).

On the compositor side, renderers are cached per Gauge*. I am adding a way to drop one when its gauge goes or its bitmaps change. That takes a const Gauge&, so the map key becomes const Gauge*. Lookups from renderer(Gauge&) still convert cleanly. The callers that should drop a renderer still need a look. Tests should cover four things: a rounded non-integral ratio, the square fallback when a background dimension is zero, an unchanged constructor height, and a whole redraw after a forgotten gauge.